Values taken from a data file's header, such as Flags, Gender, Handedness and Condition, end up in the summary file that people open in a spreadsheet. A value beginning with =, +, - or @, or with a tab before one, is run there as a formula instead of shown as text. Such values should be marked as text with a leading single quote, while plain numbers like -1 or +2.5 stay unchanged. A value holding a carriage return, or longer than 1000 characters, should refuse the file with a clear message, and no summary should be written.

Today the CPT processor probably copies each header value into the summary row as it reads it. In the row for participant 17, the Flags value leads the cells, followed by the 2010-04-02 date, then Gender and Handedness. Nothing stops a Flags value like =1+2 or =cmd|' /C calc'!A0 from reaching the file verbatim. A spreadsheet would then evaluate it rather than show what the participant file said. A carriage return inside a value is passed through as well, and that can split or confuse the row for whatever reads it next.

I want one rule that applies to every header value, not a special case for Flags. If the check only covered Flags, a formula in Gender or Handedness would still slip into the summary. So the rule should sit where header values are read or written, and cover Condition too. The other processors that share the header reading probably need the same treatment, and I still need to check whether they go through the same path.

For the marking I prefix a single quote rather than stripping characters or dropping the value. The quote keeps the value readable and tells the spreadsheet to treat it as text. The rule has to leave real numbers alone, because analysts rely on signed values such as -1 or +2.5 staying numeric, and a lone "-" is not a formula either. So a leading +, - or @ only triggers the quote when the rest does not parse as a plain number. -2+3 is an expression, not a number, so it gets quoted, and so does a value whose first character is a tab followed by =.

Carriage returns and overlong values I refuse outright rather than rewrite. There is no faithful text form for a stray CR in a one-line cell. The bound of 1000 characters keeps a runaway header from bloating the summary. Each case gets its own message: "Error reading file header: a value holds a carriage return." and "Error reading file header: a value is longer than 1000 characters." When processFile returns false, the summary file must not exist at all. A half-written row would be worse than none.

The test starts from the hit-times-400-600 fixture and rewrites the one header line whose key matches. It saves the result under a CPT file name with UID-17, runs CPTDataProcessor::processFile, and compares errorString with the expected message, or an empty one on success. On success it compares the whole summary text against the column line plus one row, and checks that no '\r' appears anywhere in it. The data rows cover an ordinary value and each trigger character. They also cover the HYPERLINK and command-style formulas and the leading tab, plus the numeric exceptions of lone minus, -1 and +2.5. Formulas in Gender and Handedness get their own rows, as do carriage returns in Flags and in Condition.

For the length bound, exactly 1000 characters must pass unchanged and 1001 must fail. A 100000-character Condition must also fail, which pins down that the limit holds for Condition too, not only for Flags.